The rule editor forms each repeat the same code to read the current rules grid, to show a failed check's message, and to write the resulting rules back. Each copy can drift from the others. The forms should behave the same but share that logic, so a fix applies to every editor at once.

In the indicator/system params form, LoadIndicator and Commit each read the grid through m_context.Rules, falling back to an empty vector when that accessor is unset. Commit also returns false when m_context.Messages is missing or ShowCheck reports a failure. It then loops over m_model.Rules(...) and calls m_context.PutRule for each rule, but only if PutRule is set. The chart, data and system-setting forms carry near-identical copies. I'll add three protected helpers to the common base TasRuleEditorDialog, GridRules, Passes and PutRules, and have every form call them. Putting them on the base is better than a free utility function, because they need m_context and, for ShowCheck, the dialog as parent.

The null-accessor guards must behave exactly as before. Passes still fails when Messages is absent. PutRules does nothing when PutRule is unset. GridRules still gives an empty vector when Rules is unset. The early return when Indicator() < 0 stays ahead of PutRules. A test should check each of these fallbacks, and that the same rules reach PutRule as before.